The atomic file code has several hand-written ways of cleaning up a temporary file. The one-shot write, the streaming writer and the merge command each close and unlink their temporary on their own paths, and the writer repeats the one-shot write's create, sync, rename and folder-sync steps almost word for word. Every new exit path is one more chance to leak a stray "<name>.tmp-XXXXXX" file or to unlink one that was already renamed into place. I want a single owner for such a temporary file: it can be handed on, and it is removed when it goes unless it was renamed. All three users should rely on it.

Today `CreateTemporaryFileBeside` is public and returns a bare descriptor plus a path through an out-parameter. What happens to that pair afterwards is up to each caller. `WriteFileAtomically` wraps it in a private `TempFile` that closes the descriptor and unlinks the file unless `Renamed()` was called. `AtomicFileWriter` keeps `fd_` and `temp_` as loose members. Its constructor closes and unlinks by hand when `TakeOverOwnerAndMode` fails, its destructor does the same, and `Commit` builds a `TempFile` from them and sets `fd_` to -1. The merge code's `JoinedFile` has a third destructor doing the same, and it keeps its own little `Fd` closer. These are three copies of one idea, and the writer also copies the sync, hook, rename and folder-sync sequence from `WriteFileAtomically`.

The cause is that `TempFile` can't move, so it can't be a member or be returned. I'll make a public, movable `TemporaryFile` built on `FileDescriptor`, and keep `CreateTemporaryFileBeside` inside the file as its helper. A failed creation leaves `Created()` false, `Fd()` at -1 and `Path()` empty. I could instead keep the bare-descriptor function and teach each caller better, but that keeps the duplication that causes the trouble. With a movable owner, the shared start can be a function that returns it. `StartReplacement` does the replace check, the creation and the ownership and mode take-over. `FinishReplacement` does the sync, hook, rename, `Renamed()` and folder sync. `WriteFileAtomically` then becomes start, `WriteAll`, finish, and the writer's constructor just initialises `temp_` from `StartReplacement`. That needs `temp_` declared after `path_` and `target_`, which the header order gives. The writer's destructor can then go.

Moves are where the edge cases sit. A moved-from owner must remove nothing, so the move takes the path with `std::exchange`, and `Discard` unlinks only when the path is non-empty and `renamed_` is false. I'm counting on `FileDescriptor`'s move leaving the source closed; that still needs a look. Move assignment must first `Discard` what the target already holds, and it guards against self-move. `renamed_` is copied across but not reset in the source. That doesn't matter, because the source's path is already empty.

`Commit` keeps its old meaning: once the flush is done, the file belongs to the step and not to the writer. I move `temp_` into a local before calling `FinishReplacement`. If the sync or rename throws, the local removes the temporary, and the writer's own member is already empty when it is destroyed later. If the flush inside `Commit` throws first, `temp_` is still in the writer and goes with it, as before. The constructor's failure path needs no hand-written cleanup, because a `TemporaryFile` that fails inside `StartReplacement` is destroyed as the exception leaves.

Elsewhere, `JoinedFile` holds a `TemporaryFile` and loses its destructor and its deleted copy members. That is because the member already can't be copied, so those members are no longer needed. `MergeCopy` assigns a fresh `TemporaryFile(destination)` and checks `Created()`, and the local `Fd` class gives way to `FileDescriptor`. The header then needs the descriptor include, and the merge header needs the atomic-file one.

The test should pin down the ownership rules directly. It should check that a created file's path starts with the target plus ".tmp-". Moving it by construction and then by assignment must leave the file in place. Move-assigning a second file over the holder must remove the first. A file renamed over the target and marked `Renamed()` must survive, so that the folder ends with only the target. Creating one under a missing folder must report not created, a descriptor of -1 and an empty path. The existing `AtomicFile` tests should keep covering the write and commit paths.